When no ICMP socket can be opened, neither a ping socket nor a raw one, the library gives up with -4, even on machines whose own ping program could still do the job. It should try the system's ping as a last resort. A missing route should still be reported as a network error on that path. A name with both an IPv4 and an IPv6 address should be probed over IPv6 when IPv4 has no route. When the process has no free descriptors, calls should return plain error codes and not abort. This lets the library work for unprivileged users and under resource pressure.

The socket tests today check two cases. With ping_group_range set to "1 0" and the child dropped to nobody, there is no way to get an ICMP socket, and the result must be -4 quickly. With loopback left down, root's send to 127.0.0.1 and ::1 must fail with ZORVEK_PING_ERROR in under a second. Once the library falls back to the system's ping, the first case no longer yields -4 on a normal host, because nobody can usually still run the ping binary. So that test needs the new sandbox option hidePingProgram, which binds /dev/null over /usr/bin/ping and /bin/ping in a private mount namespace. The test name should also say that both ways are closed.

For the unroutable case I want the same guarantee on the new path. I set pingGroupRange to "1 0" so that, after dropToNobody, a datagram socket is not available and the probe has to go through the ping program. I then run the same two destinations under new prefixes. The expectation stays the same: a network error, not a missing-permission code, and still under a second. Whether the library checks the route before it spawns ping or reads ping's exit status, it must not wait out a timeout or report -4. The comment should say that both outcomes count as a network error.

The dual-stack fallback needs a topology in which IPv4 has no route but IPv6 does. The sandbox gains ipv4Loopback, which when false deletes 127.0.0.1/8 from lo using ip. With extraHosts mapping dual.test to both 127.0.0.1 and ::1 through the private resolver, root probing by socket and nobody probing through ping should both return ZORVEK_SUCCESS. Testing both privilege levels matters, because the address choice could easily be made in only one of the two code paths.

The descriptor-exhaustion test is the delicate one. I lower RLIMIT_NOFILE to 64 so the table fills fast, then open /dev/null until open fails. I record whether errno is EMFILE and assert on that first, so a setup failure does not pass as a library result. After that, a literal address by socket should give ZORVEK_PING_ERROR. The name "localhost" should give ZORVEK_HOST_NOT_FOUND, since the resolver probably cannot even open its files. Nobody going through ping should give ZORVEK_PING_ERROR, because spawning needs descriptors too.

One snag: UndefinedBehaviorSanitizer opens a pipe of its own the first time it checks an object's type. In a full table that would fail inside the sanitizer, not in the library. I therefore construct Pinging with "127.0.0.1" and with "localhost" once before filling the table, so those checks are already done. That needs a comment, or it will look like dead code.

Apart from this file, the sandbox needs the new options, hideSystemPing, makeMountsPrivate shared with the resolver setup, and a runIp helper. This file also needs sys/resource.h, fcntl.h and cerrno. Filler descriptors are opened with O_CLOEXEC so the ping child does not inherit them, and the sandboxed child's exit releases them. Nothing needs to close them explicitly.